The standard editor page lacks several of the controls its tab pages are meant to lay out. There is no preset combo, no colour-scheme (theme) combo and no rendering-quality choice. There are no swatch buttons for editing the source, normal, target and output colours, and no switch for velocity-sensitive knobs. Users cannot pick a theme, tune colours or choose render quality from the page, and the tabs have nothing to place. All of these should exist on the page, and the colour buttons should show the colour they edit.

Today `createComboBoxes` builds only the range-preset combos and the two scale combos through `makeNamedComboBox`. `createSettingsButtons` builds just Apply and Discard. It also makes a `juce::WeakReference` to the Discard button, called `primed`, which the function never uses afterwards. The class comment in the header now says the page owns the preset, theme and quality combos and the colour pickers, and that the pages of `LoudnessGuiTab` place them. The preset code in the new companion source reads and writes `presetComboBox`. So the missing piece is that these widgets are never created. Any layout or preset code that touches them would find them null.

The combos are the easy part, because `makeNamedComboBox` already gives me scroll-wheel, non-editable, left-justified combos with a tooltip. I create the preset combo with "Presets ..." as its empty text and hide it. The companion code shows the selected preset through `browserButton` text, so the combo only needs to hold the list and the selection. The colour-scheme combo says it changes colours only. The bits-per-pixel combo gets three fixed items: 8-Bit Int, 16-Bit Float and 32-Bit Float, with ids 1 to 3. "Default Quality" is its nothing-selected text, so id 0 probably stands for "no choice, use the default". Whatever stores this user-scoped setting has to treat 0 that way; I still need to check that.

For the colour pickers I want a button that paints a swatch of the colour it edits rather than a labelled button. A small `TextButton` subclass works for this. It overrides `paintButton` to fill a rounded rectangle in its `buttonColourId` and to draw a frame in a contrasting shade. The fill brightens by 0.15 on hover and 0.3 when pressed, and the frame is more opaque on hover. Keeping it a `TextButton` means the colour lives in the normal colour id, so the colour editor can set it with `setColour`, and click handling stays standard. I create four of these, named after their pickers, with empty text and tooltips. I set all four connected edges on them, and the tabs place them later.

The velocity-sensitive toggle takes its starting state from `lockPluginUserOptions()->velocitySensitiveKnobs`. I set it with `dontSendNotification` so that building the page does not write back to the options.

The class now inherits from more bases: `LoudnessGuiTab`, `LoudnessListener`, `juce::ChangeListener` and `juce::KeyListener`. So a parameter or local called `name` in `makeNamedComboBox` and in `reloadGlobalPresetsComboboxes` probably now shadows a member and would trigger warnings. I rename them to `comboName` and `presetName`; their behaviour stays the same. I also drop the unused `primed` reference. Before I do, I want to confirm that the asynchronous Discard click path no longer relies on the weak-reference shared part being made on the message thread.

With the tabs placing widgets, the widget-refresh test can no longer set the bucket-size slider's bounds by hand. It should select the Visualization main tab and read where the page actually put the slider. It should assert that this area lies inside the editor, then check that the reported capture area intersects it. Beyond that, tests should pin down that the preset combo exists but is hidden, that the quality combo offers exactly three items, that the four pickers exist, and that the velocity toggle matches the stored user option when the page opens.